The stale-socket cleanup code, which is on the client side, includes the daemon's socket binding header only to find "<socket>.lock". The lock file's name should come from the shared session-file paths, so that the tool's client side stops depending on supervisor server internals.

Right now `remove_locked` builds its lock path with `socket_bind::lock_path`, declared in the supervisor's server bind header. That is the only reason this file pulls that header in. The same layering problem exists elsewhere. The ctl and cutover code reach into supervisor headers for manifest and path helpers, and those helpers are moving into a shared `session_files` area. The lock file name, "<socket>.lock", belongs with the other path helpers such as `manifest_path_beside`. So I'm moving its definition into the session-files paths source, in namespace `tolvo::socket`. I'm not keeping a client-side copy of the string concatenation, because the daemon and the cleanup code must agree on the name exactly.

To keep bind's own callers compiling, the bind header can include the new paths header and re-export the function with `using socket::lock_path`, and its old definition goes away. In this file I swap the include and call `socket::lock_path`. Behaviour stays the same: the socket path plus ".lock". Existing cleanup tests should still pass. A small test that `lock_path` appends ".lock` to the full native path would pin the contract down.